The formatting in the windowing layer and its neighbours has drifted. In DefWindowProcA, some switch cases whose whole body is one short statement or two are split across several lines, while other files already put such cases on one line. Elsewhere, long calls run past the column limit and an include is out of alphabetical order. I want the code to follow the project's formatter settings throughout, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

DefWindowProcA is a big switch over the message. Several of its cases do nothing more than return a constant or a field: WM_NCCREATE and WM_QUERYENDSESSION return TRUE, WM_GETTEXTLENGTH returns the text size, WM_GETFONT and WM_GETICON return stored handles, and default returns 0. WM_CLOSE calls ws.destroy_window and then returns 0. Each of these is currently written with the label on one line and the body on the next. The formatter configuration probably allows short case labels to sit on a single line, and other code such as ButtonUnit::property already uses that style. So these cases don't match what the formatter would produce.

There is no functional problem here, only inconsistency. Whenever someone runs the formatter on this file, it rewrites these lines, and that noise lands in whatever unrelated change they happen to be making. The cleanest fix is to apply the formatter's output once, as a change of its own. I could instead loosen the configuration so that the split form is accepted too. But the rest of the project already follows the single-line rule, and the other files in this pass have the same drift, so I'll conform the code to the config rather than the other way round.

Only cases that fit within the column limit get joined. Cases with braces and several statements stay as they are: WM_SETICON, WM_PAINT, and the WM_GETTEXT block that writes a terminator and returns n. So do cases with conditional bodies, like WM_SYSCOMMAND with its SC_CLOSE and close_box check. WM_CLOSE ends up with two statements on one line, which the formatter allows for short bodies. I need to keep the order of destroy_window followed by return 0. The same pass also affects other files. It joins short cases in EditWindowProc and on_key_down, and it wraps over-long calls in ButtonUnit::create, ButtonUnit::set_property, notify_parent, the test helper UiTest::child and a button test. It also breaks up a one-line static helper and moves the Notifications include after Exit so the includes are alphabetical.

The risk lies in anything that changes meaning. The fall-through pair WM_CHAR and WM_IME_CHAR in EditWindowProc must stay paired, with only the last label carrying the return. Every break and return has to stay attached to its own case, so that no label starts falling through. Because nothing else is touched, control flow should be unchanged.

No new test is needed, since the existing suite covers these handlers, including the button image replacement test whose formatting is adjusted here. What matters is that the suite still passes unchanged, and that running the formatter again on every touched file produces no further edits.